The game bot can play days, record and replay demos, and pause at a day's result or in the shop. It has no way to walk through every screen of the game and stop at each one so a picture can be taken. Checking how menus, dialogs, the shop and the ending look means clicking through by hand. A command-line switch, --tour, should make the bot visit the screens and pause at each, and the run should end when the tour ends.

The command-line loop in main matches each flag against a string and sets a field in options. Anything it does not know returns Usage(). The usage comment at the top of the file and the text in Usage() list the flags. So the tour needs a --tour branch that sets options.tour, and both help texts need the new word so they still match what is parsed. The real work goes elsewhere: BotOptions gets a tour field, and BotApp gets TourThink and its helpers, which Think() calls first. Here I only parse the flag and size the run.

The run length is the subtle part. lastDay has a default of 70, and there is already a rule that raises it to 1000 when maxUpdates is set and lastDay is still 70, so the time limit ends the run. The tour jumps between days and goes back to the title, which means the day count should never stop it first. I set lastDay to 1000 whenever tour is on, as a plain assignment after the maxUpdates rule. That way it wins no matter what --days asked for. A test should check two things: --tour parses without falling through to Usage(), and with --tour the run lasts until the tour reaches the title again rather than stopping at day 70.